The scenario runner needs a command that moves the menu highlight to a given line by tapping UP and DOWN. To do that it has to know which keys the plug-in bound, including the default bindings used when the settings file names none. Today those defaults exist only as string literals inside `loadSettings`, so the runner would have to copy them and they could drift apart. Also, the decimal-text helper is declared among the settings even though menu drawing uses it as a general text tool. The defaults should be shared from one place, and the helper should stand on its own.

Right now `loadSettings` passes literal key names ("VK_F5", "VK_NUMPAD5", "VK_NUMPAD0", "VK_NUMPAD8", "VK_NUMPAD2") straight to `readBinding`. Nothing outside this file can refer to them. The runner's new select step has to predict which UP and DOWN codes the plug-in will read at start. A key the file leaves out gets its default, so the runner needs exactly the same fallback names. Copying the strings into the runner would work until someone changes one side. I'd rather name the five defaults once, in the settings header next to `SETTINGS_FILE_NAME`, which the runner already uses. Then `loadSettings` and the runner read the same names. I'm keeping them as key names rather than codes because `readBinding` takes a name and the runner can turn a name into a code itself.

`decimalText` and `DecimalText` are defined here and declared in the settings header. The function fills a 10-digit scratch buffer least significant digit first and then reverses it. The signed overload negates in unsigned arithmetic, so `INT32_MIN` needs no special case, and the 12-char array fits "-2147483648" plus its terminator. Menu drawing uses it for the time line and its numbers, which has nothing to do with settings. So I'm moving it as-is into its own text module, and the `<cstddef>` include goes with it.

This file still calls `decimalText` in `writeInt`'s callers such as `saveRememberRate`, so it needs the new header. The menu drawing file needs it too, and I should check any other caller that relied on the settings header for it. Tests should pin down 0, a negative value, `INT32_MIN` and the largest uint32. They should also check that with no CONTROLS entries the plug-in and the runner agree on the UP and DOWN codes.